The department chart's model, document and viewport expose their fields publicly, so other code writes them directly. For example, the controller sets the arrangement spacing itself and drives the node layout, link routing and sheet fitting step by step. The model should own its own arrangement, which should stay one undoable step of the chart's history, and its state should be reachable only through accessors.

Today CADepartmentDiagramController::OnArrange reads m_nHorzSpace and m_nVertSpace straight off the model and writes the dialog's choice back into them. It then builds a CODStateCommand named "Arrange", calls ArrangeNodes, ArrangeLinks and FitExtent depending on the choice, and hands the command to ExecuteCommand. The spacing can only become private if that sequence moves into the model. So I am giving CADepartmentDiagramModel an Arrange method that takes the controller and the ArrangeChoice. It stores the spacing, opens the state command before anything moves so the history step records the prior state, runs the chosen steps, and executes the command. This file then needs the odcommand header and <memory>, and the controller no longer needs <memory>.

The busy cursor stays in the controller, because it is a UI concern and tests run without wxTheApp. The spacing is still a narrowing cast from uint32 to int32, as before. The existing archive test should now go through GetHorzSpace and GetVertSpace and still expect 150 and 100. A test calling Arrange should check that the spacing is kept for the next arrangement and that a single undo restores the chart.